I am about to rework the envelope kernels (`envelope_init`, `envelope_update`, `envelope_accumulate`, `envelope_add`, `envelope_merge`, `envelope_init_from_envelope`) and `matrix_add_scaled` for speed. Today their tests check only a few small hand-worked cases. Nothing would notice if a rework changed the order of a sum, the sign of a zero, or which value an envelope keeps. I want a test that fixes the exact bits these kernels leave today, over many widths, placements and factor pairs, so any later change must reproduce them. Results downstream are compared bit for bit, so an output that is merely close is not good enough.

The envelope kernels take a source (a `ResultMatrix` of rows, or another `ResultEnvelope`), a component count `m`, a target, two factors and a `KernelPlacement`. They scale, add or choose into the target. The existing tests, such as `CopyScaledAndAddScaled`, check a handful of small values with exact equality. That covers the meaning of each kernel, but not the rounding or the handling of zeros on inputs of any size. I plan to make the envelope kernels form each scaled row once per source row. I also plan to let `matrix_add_scaled` treat rows without gaps as one run. Both changes can quietly reorder arithmetic or turn a -0 into +0, and no present test would see it.

So before touching the kernels I want a characterisation test that captures their current output bit for bit. Writing out expected arrays is impractical at this size. Comparing with a tolerance would miss exactly the faults I care about, such as a changed summation order, a sign of zero, or a different tie choice. Instead I hash every double the kernel leaves, through its `std::bit_cast` to `uint64_t`, with FNV-1a over the bytes. I compare one 64-bit value per kernel, and I take the expected hashes from the kernels as they are now.

The inputs need to come from a small deterministic generator, a 64-bit LCG, so the hashes do not depend on the standard library's distributions. It should emit exact 0.0 and -0.0 at some rate, mix tiny and large magnitudes, and give both signs. The factor pairs should include the plain case, an unfavourable-only pair, pairs whose favourable factor is 0.0 and -0.0, a pair with a negative favourable factor, and a negative first factor. Those are where a choice between terms or the sign of a zero product can differ.

The shapes matter as much as the values. I use widths of 1, 3, 8 and 13 components, so there are single-element rows, short odd tails and widths beyond any likely vector width. The source stride is `m + 2`, so rows have gaps. The target is one component wider than `m`, has one more row than the source, and is written at an offset placement. Hashing the whole target also checks that nothing outside the placed region is touched. The envelope-to-envelope kernels use their own placement with a zero third field.

For `matrix_add_scaled` I cover both paths. One call uses a gapped source into a target whose stride is `width + 3` at the offset placement. The other uses a packed source and a dense target, both with stride equal to `m`, which is the case the planned single-run path will take. I hash both buffers. Each kernel gets a fresh generator and a `SCOPED_TRACE` with its name, so a failure points at one kernel.

The file needs `<bit>` and `<cstdint>`. It relies on C++20 for `std::bit_cast`, which I should confirm the build already uses. The hashes are only valid once recorded from the unchanged kernels. The test comment should say they were taken before the rework, so nobody later regenerates them to make a failure go away.